Many errors in JSON output leave out a "kind". Usage errors, refused proposals and edits, unreadable or missing keyword and batch files, and documents needing repair all lack one. Scripts then cannot tell a missing file from an I/O failure or bad usage without parsing message text. Every such error should carry a machine-readable kind.

Today Reporter::File forwards only the file and the message to Error, so every file-level report goes out with E_FAIL and an empty kind. Usage also calls Error without a kind. Callers that already know the cause, such as an ifstream that failed to open or a batch source that cannot be read, have no way to say so. I'll give File an optional kind that it passes through to Error, keeping E_FAIL, so existing two-argument callers still compile and behave the same. For open failures I'll declare a helper, OpenErrorKind, that maps errno to "not-found" for ENOENT or ENOTDIR and to "io" for everything else. That keeps the mapping in one place instead of repeating the errno tests at every call site.

The call sites also need updating. Usage should pass "usage". The keyword reader should tag UTF-8 problems as "usage" and read failures as "io". The stale last-issued-ID check should report "damaged". The batch directory check should report "not-a-document". RunNext and RunSingleEdit should always report "refused". One edge case is that errno has to be read right after the failed open, before anything else can overwrite it. Tests should pin down the kind for a missing keyword file, for a path with a non-directory component, and for a usage error under --json.